Forms can open partly off-screen. This happens when a form is placed beside another window near the screen edge, or when a saved position came from a larger screen. A form should always appear fully inside the work area, so that users can see it and reach its controls.

Today Form::Show only sets the owner, if one is given, and calls ShowWindow with SW_SHOWNORMAL. It accepts whatever rectangle the form already has. Callers that work out a place beside another window, or restore one kept from a bigger screen, can leave the form hanging past the right or bottom edge. I want the correction in Show itself, not in every caller, because Show is the single point every form passes through. The correction belongs in a small, pure helper next to GetWorkArea. It moves a rect into an area without resizing it. If the rect is wider or taller than the area, its left or top edge goes on the area's edge, so the title bar and close button stay reachable.

Show reads the window rect and keeps it inside the work area. It calls MoveWindow only when the rect changes, and without repaint, since the window is not yet shown. The helper gets table tests: a rect already inside is unchanged, rects past the right, left and top, and bottom edges come back in, and one wider than the area gets its left edge on the area's. The forms test moves an editor near the bottom-right corner, shows it, and checks that its rect lies within GetWorkArea.